A damaged or unsupported record inside an EMF metafile silently ends the whole drawing, and callers cannot tell what was drawn, what was left out, or why drawing stopped. Instead, bad records should be passed over while drawing goes on, and each play should report what was skipped and why it ended early.

Today `forEachRecord` walks records after the header. It quietly breaks on a broken frame, the end record, a second header or the record cap. It also breaks as soon as the player returns false for a record, and `play` returns nothing. So one record with bad contents throws away everything after it, and nobody learns about it. I'm making `play` return a `PlayReport` through the `Metafile` interface. Inside `play`, I count each record. When the player rejects one, I log it under its record name, or its type number, plus `player.failure()`, and then keep going. The visitor ends the walk only on a canvas stop reason, which also sets `overBudget` when the reason is the work budget.

`forEachRecord` now returns why the walk ended. It returns empty at the end record or when the data runs out exactly. It returns "a broken record frame at byte N" when there are leftover bytes shorter than a header, or when the size field is bad. It also reports when the player stopped the walk and when the cap was hit. I'm dropping the second-header special case. Such a record now goes to the player, and what the player does with it still needs a look. The WMF class and the test `BoxMetafile` need the same change to their signatures. Tests should pin the byte offset in the message, the per-kind skip counts, and that drawing continues past a rejected record.